The Hazeon facade can only detect and blur faces and plates in still images. Callers who want to process a video have to reach into the algorithm objects themselves, and nothing checks the models or the input for them. I want video support at the same level as images. Callers should be able to detect objects in a video (tracked across frames), and to get a blurred copy written to a new MPEG-4 file in the temporary directory. Each should come in a blocking form and a completion form. A model that is not loaded should fail with modelNotLoaded, and a path with nothing at it should fail with invalidVideoUrl.

Today the facade gives the still images two things: a blocking form and a completion form of detection and anonymization. Each one first calls checkModelsLoaded on the algorithm from state_->current(). The blocking forms wrap the completion forms in waitForResult. That works because the image operations complete on the calling thread before they return. The HazeonAlgorithm already carries a videoAlgorithm, but the facade never calls it. So there is no guarded, documented way to run video work through Hazeon.

Video is different in one important way. The video algorithm works on the main queue and, as a rule, calls back after the call has returned. I need a guard that runs before any work starts. I'll call it checkVideoUrl. It runs the models check first, so an unloaded SDK still reports modelNotLoaded, whatever the URL is. Then it asks FileManager::defaultManager() whether anything exists at videoUrl.path(). A missing path gives invalidVideoUrl. A directory passes this check, and I'll say so in the header rather than pretend the check is stricter than it is. Checking up front gives a clean error instead of some later failure deep inside decoding.

Lifetime is the subtle part. I take the algorithm once from state_->current(), but a reload can replace it while the video work is still queued. The video algorithm probably keeps a back-reference to its parent HazeonAlgorithm. If so, holding only the videoAlgorithm is not enough: the parent must outlive the work. So I'll wrap the caller's completion in a small helper, holding, which captures the shared_ptr to the algorithm and forwards the result. That keeps the parent alive until the completion runs, then lets it go. I'll copy videoAlgorithm into a local before moving the algorithm into the wrapper, so that the call does not depend on argument evaluation order.

The blocking forms follow the image pattern: guard first, then waitForResult around the completion form. Because the work needs the main queue, calling a blocking video form on the main thread would wait forever. I won't try to detect that at runtime. Instead, the class comment will state that the video blocking forms must be called from another thread. When the guard fails, the completion form calls back right away, on the calling thread, before returning. That keeps the early-error path simple.

Other edge cases belong to the video algorithm and only need to be documented here. A prediction result made for a video with a different frame count is refused with incorrectVideo. Frames the result does not cover are detected on the spot. The output file belongs to the caller. In the header I'll add the include for URL, declare the new overloads next to the image ones, and add checkVideoUrl as a private static beside checkModelsLoaded. The implementation file needs the video algorithm header and the FileManager header.

Tests should pin down several behaviours. A missing path gives invalidVideoUrl from both forms. modelNotLoaded wins over a bad URL. A blocking call from a background thread returns the video algorithm's result. A reload during an async call does not break its completion. The anonymized output has the source's streams and is blurred where the detections are.